Placing a state's rows onto the common energy grid is implemented twice. The numerics layer has its own version, which works on rows that were parsed beforehand. The single temperature-pair curve path and the thermal-average fuzz target both use it. The state-file reader has a separate version. Two copies of the matching rules (grid tolerance, where a table may start, what counts as running past the top, when a table is incompatible) can drift apart without anyone noticing. I want one row walk shared by every caller. The thermal-average tests should then cover only what that module still owns: the weights and the final normalisation.

Today the numerics module owns a full pipeline. `start_average` builds a `ThermalAverage` holding the grid, the temperatures and a zeroed sum per grid point. `add_state` takes a span of `StateRow` values and hands the first one to `start_state`. That function skips unreadable rows and rows above `grid.top`. Otherwise it searches for the lowest grid point within `grid_match_tolerance_ev`, and it gives up early once the grid passes the energy. `add_state` then steps through the remaining rows with the cursor helpers and reports `incompatible` when a row does not fit. `finish_average` is a thin wrapper around `finish_sums`. The curves code drives this from `single_pair`, and the fuzz target parses its lines into `StateRow`s to feed it.

Meanwhile the store already walks the state file's lines onto the grid itself: `read_state_rows`, with a `LineCursor` and `KnownEnergies`. That is the root of the problem. The same decisions are made in two places, against two input shapes, one parsed text and one pre-split rows. The `matches` helper even carries its own note about NaN energies never matching. Rather than keep the two in step, I am dropping the numerics copy: `start_average`, `start_state`, `add_state`, `finish_average` and `matches`. The store walk reads straight from the file bytes, which is what production needs anyway, so it should be the one that stays. The numerics module keeps `build_grid`, `state_weight` and `finish_sums`.

In the curves code, `single_pair` and `finish_column` go away, along with the `AddOutcome` alias and the convolution include they needed. A single pair probably goes through the same summing path the scan uses. I still need to check that it keeps the old per-level handling. That handling skips the rest of a level whose file went missing mid-read, and reports a data error with the right line number when the level energy cannot be read. The fuzz target changes too. It should keep each state's row lines as raw text, collect the cross sections of the rows that read, and call `read_state_rows` with an add callback. That callback should check that `first + count` stays within the sums and multiply by the state's weight. The bit-for-bit "skipped adds nothing" check stays. The separate weight-total check for skipped states has nothing left to observe and goes.

The old `AddingStates` cases covered a whole grid, a table starting higher, running past the top, an empty line after a short table, a row off its grid point, a first row above the top or between grid points, a first row that is unreadable, and no rows at all. These are now behaviours of `read_state_rows`. They need a look in the store tests so no case is lost, and any that are missing should move there.

In this test file I am replacing the add-based tests with one table over `finish_sums`.
- A single curve of weight 1 comes back unchanged, except that values at or below 1e-20 are cut.
- Two units of weight halve the sums.
- A total of 0 leaves all zeros.
- A subnormal total of 5e-320 is the case the fuzz target once hit. Its reciprocal is infinite, yet the average must still come out near 8.

Because 8 × 5e-320 is itself subnormal and loses precision, the comparison uses a relative tolerance of 1e-3 of the expected value. Where the expected value is 0, that tolerance is zero, so the zeros are still checked exactly.

The `StateWeights` test above stays as it is, since `state_weight` is unchanged. `boltzmann_factor` also keeps its zero-temperature rule: 1 only at zero energy difference.